A kiosk set can open the program in full screen, but anyone at the screen can still leave it. Shift+F12, the menu, 終了, opening another set and closing the window all work without any check. A set should be able to carry an exit PIN, and while full screen is on, each of these ways out should ask staff for it first. A wrong PIN keeps full screen. Touch-only kiosks have no keyboard, so staff need another way to bring up the keypad. A PIN that cannot be read must never lock anyone out.

Today full screen is entered through `enter_full_screen`. It is left in only one place, `on_key_up`, where `shift_f12_leaves` turns it off with `set_full_screen(window, 0)` and `set_full_screen_flag(0)`. Nothing else checks whether full screen is on. `on_command` runs quit, open-set and the other menu items directly, and `WM_CLOSE` goes to the default handling. On a kiosk, a visitor who finds the menu or Alt+F4 gets out as easily as staff do. The set record is gaining a stored exit PIN and a flag for a PIN line that could not be read. The window needs to keep a copy of the applied set's PIN and enforce it.

I want a single gate rather than a check at each exit. `staff_may_leave` returns true when full screen is off or the set has no PIN. Otherwise it asks through `exit_allowed`. On the right PIN it leaves full screen itself, so whatever action follows runs as it would outside a kiosk, and later actions don't ask again. Shift+F12 then becomes "leave if the gate allows". I also pull the two-line exit out into `leave_full_screen` so both paths share it. `WM_CLOSE` returns 0 when the gate refuses. `on_command` calls the gate for every id except `IDM_FULL_SCREEN`. Guarding each command separately would be tempting, but any menu item reaches the desktop or a file dialog. F11 only toggles into full screen, so it stays ungated.

Touch kiosks need their own way to call the keypad. I count taps in a 15 mm square in the top-left corner, converting to pixels with `MulDiv(kCornerTenthsMm, window_dpi(window), 254)` so the size holds across DPIs. `corner_call` runs before the `choosing` guard in `on_button_down`, and it only swallows the tap when the sequence completes while a PIN is in force. Otherwise the tap still answers the question as usual. Tap counting and its timing live in `corner_tap`, using `GetMessageTime()`, and probably belong in the new pin pad code.

In `apply_set` I copy `record->exit_pin` with `lstrcpynA`, bounded by the buffer. When the file had an `EXITPIN` line that couldn't be read, the reader leaves the PIN empty, and I show a warning that the set runs without a PIN and can be fixed in the set editor. I suppress that warning when `quiet_full_screen` is set, because a set applied from the command line must not stop on a box. I need to confirm that the copy happens for every record path, so that opening a PIN-less set after a PIN set clears the old PIN.

Elsewhere, the set reader and writer need the `EXITPIN` key, with a bad line giving no PIN rather than an unusable one. The set editor needs a staff settings dialog for entering or clearing the PIN. The PIN prompt has to sit behind a replaceable function so tests can script answers.

The test should open a set whose file has `A` and a salted `EXITPIN` line, then swap in a scripted prompt that answers wrong. It then tries quit, `WM_CLOSE`, open-set and a full run of corner taps, and expects exactly four prompts. After that the window must still exist, full screen must still be on, and no file dialog may have opened. With the right answer, the corner taps leave full screen. A later quit then closes the window without a sixth prompt from the gate, so the count stays at five, two of which were corner calls. Finally, no message boxes should have appeared.